The blit, blur and trail benchmarks only time the show's current code, so nothing shows how far it has moved from the baseline build. I want each of these benchmarks to time both the baseline and the show's version side by side, on identical inputs. The trail should be timed as the scene itself blends frames, not as a copy written inside the benchmark. The full-level card zoom, where one source row feeds several target rows, and the blur over the terrain picture are not measured today and should be covered too.

Right now each benchmark in this file calls only the show's code. BM_SpriteRingBlits calls tables.blitAdditive, BM_FadedBlitFullScreen calls tables.blitFaded, and BM_BlurTitlePass blurs one 522x37 card. BM_TrailBlend does not call the scene at all. It carries its own loop over two std::vector<Pixel>, halving and adding with the 0x7F7F7F mask, and then does a memcpy. So a speed-up in the scene's blend would never show up here, and nothing measures the old code on the same inputs.

The particle and terrain benchmark files are moving to one pattern: a Variant from bench_variant.h, and each function registered twice with BENCHMARK_CAPTURE under baseline and optimised. The baseline calls go through baseline/baseline.h. I'll follow that pattern here so the report puts each pair next to each other. Another option would be separate functions per variant, but that duplicates setup and risks the inputs drifting apart. Passing the variant as an argument keeps one body, so the two runs get identical data and differ only in the call. For the faded blits I'll add a small blitFaded helper in the anonymous namespace that dispatches on the variant, because two benchmarks use it. In the sprite ring I'll compute x and y once so both branches get exactly the same coordinates.

I'm adding one new case, BM_FullLevelCardZoom: the 522x37 card at level 1.0, stretched to 1740x120. At full level the faded blit takes the additive path, and 37 rows over 120 means each source row serves about three target rows. Any reuse of source rows in the optimised path should show up there. The blur benchmark becomes BM_BlurPass, taking width and height from state.range. I'll run it at {522, 37} for the title cards, which blur every frame near their end, and at {256, 256} for the terrain picture, which blurs twice at start-up.

For the trail, the baseline is baseline::blendTrail on the raw pixel arrays. The optimised side calls scene.blendWithPreviousFrame(frame). That needs a real Scene, set up for 320x200 with a folder of pictures. I'll make the folder once, in a function-local static, with makeTemporaryFolder and writeShowPictures, so repeated runs don't keep writing files. The Scene is built and set up outside the timed loop.

One catch: the baseline blends against the benchmark's own previous image, while the scene blends against whatever previous frame it keeps internally. The frame contents and the blend arithmetic are what matter for timing, but I should check that blendWithPreviousFrame is the scene's per-frame blend and not something that leans on setup state in an odd way. I also need to check that Image::resize and pixels() give contiguous 320x200 storage, since the fill loop writes 64000 entries. The includes change too: <cmath>, <cstring> and <vector> are no longer needed. I need <string> plus the baseline, variant, scene and show_pictures headers.

The main thing to check is that each pair really does the same work. The baseline and optimised variants should produce the same output images for the same inputs. That belongs in a separate equivalence test, probably, not in the benchmarks. Here I'll just confirm that all the captured names register and run: both variants of the sprite ring, faded full screen, card zoom, both blur sizes, and the trail.